Viewer screenshots and saved presets do not record the moment they show, so the renderer cannot reproduce the picture exactly. They should carry the time, a preset holding one should open the viewer paused there, and the viewer's help text should explain this.

The help footer in ParseViewOptions lists the keys. For Left/Right it only says "step one frame". It says nothing about screenshots or presets carrying a moment. Once the viewer writes time=SECONDS into screenshot and preset text, and opens paused at a preset's time, users need to know. They also need to know how big a step is. The step is 1/30 s, which matches the test expecting 2.4333… after three backward steps and one forward step from 2.5.

The work itself lives elsewhere. The playback moment has to be recorded, and the screenshot is redrawn from a fresh instance through DrawMomentAfresh, so it matches what the renderer draws from the picture's own preset. The renderer also honours a preset's time unless --start or --start-frame overrides it. Here I only extend the footer string and keep the examples as they are. The viewer tests cover the behaviour: the recorded time, and pixel equality with the renderer for the paused, reset, stepped and running cases.